The Clean All Safe confirmation says everything it cleans is "permanently deleted". Some of that total is only moved to the Trash: folders the user added, and categories they moved into Safe to Remove that clean by trashing. The warning should leave that part out of the deleted amount, so users are not told recoverable files are gone for good.

Today the warning is declared with only a total, the user's own categories and the Trash contents. It builds "Permanently deletes" plus the byte count of the total minus the Trash's size. Nothing in it knows which part of the total goes to the Trash instead of being deleted, so that part is counted as deleted. I'll add a trailing `toTrash` amount, defaulting to 0 so existing callers keep their meaning. The deleted figure becomes the total less the Trash's size less `toTrash`, clamped at zero so a large `toTrash` never prints a negative size.

The caller has to work out `toTrash` from the categories Clean All Safe takes that clean by trashing, leaving out items that go by their own command. The confirmation message passes it through. Tests should pin down plain, with-`toTrash` and with-Trash cases, and the all-to-Trash case reading "Zero KB". They should also check the full text still ends with "Folders you added go to the Trash."